When Rock Ridge is recorded, every file and directory entry carries a separately allocated, reference-counted block of POSIX attributes. That block also holds a full copy of the entry's name, even when the name is identical to the entry's long name. For large compilations this means an extra allocation and a duplicated string per entry. I want the POSIX attributes to cost little per entry: repeat the name only when it differs from what the Joliet tree holds, and pay for the link target only on links. What the Rock Ridge tree writes must not change.

Right now PosixOf returns a shared_ptr built with make_shared, and both InsertDirectory and AddEntry store it in TFEntry::Posix. It returns nullptr when the host does not record Rock Ridge or when the listing's Mode is 0. Otherwise it copies Mode, Uid, Gid, the three times and the name, plus the link target for links. The name it is given is usually the same as the entry's LongName. In AddEntry that name is longFileName whenever longFileName differs from longName or Listing.Name is empty, and that is the very name the entry is stored under. So most entries pay for a heap block holding a second copy of their own name.

I will hold TPosixAttributes by value in the entry. Its rare parts, the name and the link target, go behind a unique_ptr that is only allocated when one of them is non-empty. "Nothing recorded" becomes Mode == 0, checked through an explicit operator bool. That keeps the `if (entry.Posix)` and `ASSERT_TRUE(e->Posix)` checks working. I am not keeping the shared_ptr and trimming only the name. The old comment says the block was shared by a file's extents, but with value semantics each TFEntry owns its own copy, and copying only pays for the small names block when there is one.

PosixOf therefore returns a value and takes the entry's LongName as well. It stores the name only when Name differs from LongName, and stores the link target only for links. In the early-return case it hands back a default object, with Mode 0 and no names. InsertDirectory passes entry->LongName, and AddEntry passes longFileName. I need to be sure entry->LongName is already set at the point InsertDirectory calls PosixOf, or the comparison is meaningless. Every reader has to move off the removed field. The Rock Ridge tree's EntryRecord should use a PosixName() helper that falls back to LongName. IsSymbolicLink now checks LinkTarget() directly. The header declaration changes too.

Tests should pin down a few things. An imported entry whose Rock Ridge name matches its Joliet name still reports that name through PosixName(). A name longer than the Joliet tree can hold comes back whole. Links keep their target, including one spread across continuation areas. Mode, the times and Uid still read the same as before.